When a release's base server accepts connections but never answers (no TLS handshake), an update check that fetches several files together stalls. Each request waits in turn, and the whole run takes many connect time-outs instead of one. The caller also cannot tell "the server never said a word" apart from other failures, so it keeps trying the silent base instead of going straight to the mirrors. A silent server should cost at most one connect time-out per batch. Each request should report when it ended without any word from the server, so the release check can send files to the mirrors at once.

Today fetchTogether gives every request the same progress callback, endWhenStopped, which only checks the shared stopped flag. Each handle also sets CURLOPT_PIPEWAIT so that requests to one server share a multiplexed connection. When a fetch fails, judge records a refused certificate and whether the proxy wanted a password, and nothing else. A caller sees that the fetch failed but not why.

The stall comes from PIPEWAIT. While one request makes the connection, the others to the same server wait to share it. That wait is not bounded by libcurl's connect time-out. Against a server that takes the TCP connection and then says nothing, the first request hits the connect time-out, and another request then starts its own wait and attempt. The time-outs add up per file instead of once per server. Dropping PIPEWAIT would lose multiplexing on healthy servers. A short overall CURLOPT_TIMEOUT would also cut slow but live downloads. Neither fits.

So I bound the wait in the progress callback, which libcurl calls at least once a second even on a silent connection. Each request gets a small watch record holding the stopped flag, its handle, the start time of the call, and a flag shared by all requests of the call to the same origin. The origin is the URL cut at the first slash after "://", or the whole URL if there is no scheme. A request counts as having reached the server once it has received bytes or CURLINFO_PRETRANSFER_TIME_T is nonzero, which means the connection and its handshake are done. When that happens it sets the shared flag, and from then on no request to that origin is cut by the deadline. Otherwise, once kConnectTimeoutSeconds have passed since the start, the callback marks the watch silent and aborts. Stopping still takes priority and is checked first. Sharing the flag per origin matters: a request legitimately queued for a stream on a working connection must not be killed just because its own transfer has not begun.

judge then needs to classify the failure. It takes the watch's silent bit and sets a new unanswered field on the request. The field is true only when all of these hold: the proxy did not ask for a password, no HTTP response code came, and the code is not CURLE_WRITE_ERROR (a body over its limit). A callback abort counts only if it was the silent deadline and not a user stop. Timeouts and connect failures with no response count as unanswered. fetchTogether resets unanswered with the other per-request fields at the start of each call. Both completion paths, shared connections and the own multi handle, pass the silent bit through.

Beyond this file, the Request struct needs the new field and the header should document the deadline rule. The judge declaration changes too. The release check can then count the requests under the base's site root. If every one came back unanswered, it marks the base silent, logs a warning naming the connect time-out, and routes files to the mirrors right away, provided mirrors exist. The watch records live in a vector sized before any pointer is handed to libcurl, so the addresses stay stable.

A test should stand up a socket that listens but never completes a handshake, use it as the release's base, and have a healthy mirror serve a dozen files. The update must come from the mirror, and the whole run should cost about one connect time-out, not one per file. Narrower checks are also worth having. An over-limit body or a user stop must not come back unanswered. A request that waited on a connection another request finished must not be cut by the deadline.